The rule for how many entries of a library-filled list a caller may read is written twice. It appears once in the inventory collector, which declares it in its header, and once privately in the device walker. It should live in one shared place beside the library interface, so every caller clamps reported counts the same way.

Today the inventory code defines EntriesHeld at file scope and declares it in its header next to Inventory. The renderer probably uses it through that header. The device walker keeps its own copy in an anonymous namespace. Both copies return 0 for a negative count and otherwise the smaller of the count and the capacity. They can drift apart, and the renderer depends on the inventory header only to get a helper that has nothing to do with inventory. I'll put a single inline ZktEntriesHeld in the interface header next to the library's other shared definitions, with no change to behaviour.

Then I drop both old copies and the declaration, and switch every caller over. That covers CollectInventory, RenderUnits, RenderServices, PrintServices and WalkDevices. Any other user of EntriesHeld still needs a search. A test should fix the edge cases: a negative count gives 0, zero gives 0, a count equal to the capacity gives the capacity, and anything above the capacity is clamped to it.